The command line can export a list as GEDCOM but cannot read a GEDCOM file back in. Users want a `--gedcom-import` option that imports a .ged file into a list and then ends, so imports can be run from scripts. Combining it with the export options should be refused with a clear message.

Right now parseCommandLine knows help, version, and the two export actions. Pdf and Gedcom share one branch, and that branch refuses to have both set through cliPdfWithGedcom. Nothing on the command line reaches an import, even though the window is getting a "gedcom-import!" command word. I will add a "gedcom-import" entry to kOptions with its own help text. I will also add a branch that sets CommandLine::Action::GedcomImport. This branch has to come before the export branch. If it came after, a line with --gedcom-import and --pdf would go into the export path and be treated as an export. The new branch fails with cliImportWithExport when either export flag is also set.

As with the exporters, I leave the positional arguments (DATEI.ged LISTE [ORDNER]) to the runner. It probably reports them through gedcomImportUsage, and it also handles the busy-folder case. Tests should cover four things. --gedcom-import alone should give the GedcomImport action. Combining it with --pdf, and separately with --gedcom, should each give the import-with-export error. --version still goes first, because its branch comes earlier in the chain.